When a dialog's init handler opens a modal window of its own, such as a dashboard that shows its About box as it opens, the frame underneath still takes input while that inner window is up. Its menu can be chosen and it can be closed, even though a modal dialog on top of it has not ended. The frame should take no input at all, menu included, until both the inner window and the dialog have ended, and it should be usable again once they have. A regression test should pin this down.

In RunDialog the dialog is made first, through MakeDialog, and only then is the owner's top-level window looked up and disabled when it is not already disabled. Making the dialog probably delivers msg::kInitDialog to its procedure. So any modal that the init handler opens runs its whole nested loop before the owner has been disabled. That inner modal disables its own owner, the new dialog, but nothing has disabled the frame under it yet. That is why the frame's menu and close still work while an About box opened from init is showing.

The fix is to change the order. I want to work out owner_top and disable_owner and disable the owner before calling MakeDialog, so the frame is already unavailable when init runs. Then anything init opens sits above a disabled frame. I don't want to add special handling for nested modals, for example by disabling a chain of owners, because the existing rule already handles nesting once the owner is disabled early enough. Leaving the work to dialog procedures would mean every caller has to remember it.

Moving the disable earlier creates a new failure path. If MakeDialog returns no handle, RunDialog still returns -1, but by then it has already disabled the owner. I need to re-enable owner_top there, and only when this call was the one that disabled it. An owner that was already disabled keeps disable_owner false and must be left alone, just as before. The later steps, showing the dialog, activating it and restoring the owner when it ends, keep their current order.

For the test, I'll set up a frame with a menu holding one entry and show it. Then I'll run a "Dashboard" dialog whose procedure, on msg::kInitDialog, calls DialogBox for an "About" box with a default OK button. Once About appears and the driver is idle, choosing the frame's menu entry and closing the frame should both be refused. After clicking OK on About and waiting for it to disappear, the Dashboard is still up, so the menu must still be refused. After clicking OK on the Dashboard and waiting for it to go, the menu entry must work again, which shows that the frame was re-enabled and not left disabled.

Both dialogs end on OK in the same way, and so does the inner dialog of the existing nested-modal test. I'll pull that into a small factory that takes the window system and a result and returns a DialogProc that calls EndDialog on an OK command. The existing test then reads as one line for its inner proc. The new test's outer proc defers to the same helper for everything except init. The outer lambda captures the helper's proc by reference, which is fine because DialogBox blocks inside the start function that owns it.

Separately, the numeric field readers are being changed so that an over-long text is refused whole instead of being cut and read from its start. That is a distinct change and doesn't affect the modal ordering here.